The shelf-label designer window and the price-tag designer window each carry their own copy of the same control behaviour. Both have font rows with a "Font..." button per area. Both have colour swatches with a "..." picker. Both have padding boxes with up/down steppers, typed-key filtering in the size boxes, logo clearing and resizing, and saving and showing the design. The copies drift apart, and any fix has to be made twice. I want both designers to behave the same way, with that shared behaviour kept in one place, and without any visible change to what a user can do in either window.

Today the shelf-label designer (frmTanafuda) handles a lot by itself. It overrides eventFilter and keyPressEvent, and drops typed characters in the size boxes other than digits and a decimal point. It pairs each padding line edit with a QSpinBox through pairSpin, kept in m_paddingUp. It keeps swatch colours in a "colorText" property via setSwatch and swatchColor, and opens its own font and colour dialogs through cmdFont_Click, chooseFont, chooseColorFor and chooseColor. It also has its own clearLogo, logoSizeChanged, writeDesign, cmdExplorer_Click and showPage. The price-tag designer (frmNefuda) repeats nearly all of this with small differences: a QScrollBar up/down instead of a spin box, local setSwatch, setComboText and setValueLabel helpers, and a WaitCursor struct. That duplication is the cause.

Rather than have one window borrow from the other, I move the shared parts into dialogs helpers that both windows use. A FontRows object owns the per-area font rows, so m_paddingUp is replaced by m_fonts. Shared showSwatchColor, setComboText and setValueLabel functions replace the local helpers. The logo box takes sizeEdited and filling callbacks, so per-window size handlers go away. The file commands take a writeLabel and write lambdas directly, so writeDesign disappears from both windows. I also replace the key handling with QShortcut. What stays per window is a description of the design: flagBoxes() pairs each QCheckBox with its int ShelfLabelDesign member, and swatches() lists each swatch label, its "..." QPushButton and its colour member pointer. That lets generic code show and read the controls without hand-written cases.

Swatches must still display "#RRGGBB" whatever form the settings file used, so setSwatch now normalises through normalizedColorText. The digit filtering, the stepper range (the old spin box covered 0 to 9999) and the logo size limits need checking against the shared helpers. Tests should pin down several things. Loading a design and reading controlValues back should round-trip every flag and colour. Font choices should reach the right area. Saving should go through the shared write path with unchanged file content.